Korean ㅂ-irregular stems whose last syllable ends in the double final ㄼ conjugate wrongly. When the ㅂ drops before a vowel, the engine throws away the whole final consonant, so 섧다 comes out as 서워 instead of 설워. The same loss happens in the -(으)니 connective and in the adjective present adnominal, giving 서우니 and 서운 where 설우니 and 설운 are meant. Ordinary ㅂ-irregulars such as 춥다 → 추워, 돕다 → 도와 and 곱디곱다 → 곱디고와 must stay exactly as they are now. Only the ㄹ of ㄼ should survive.

The ㅂ-irregular branches in make_intimate, make_connective_ni and make_adnominal_present all rebuild the stem's last syllable with the final forced to kT_None, and then attach 워/와, 우니 or 운. That is right when the final is a plain ㅂ, because dropping the ㅂ leaves no final. It is wrong for ㄼ, which is final index 11, because only the ㅂ half of the cluster drops and the ㄹ has to remain. Writing kT_None throws the ㄹ away, which is why 섧다 produces 서워.

The fix I want is a small helper, without_b, that maps the stem's final to what remains once the ㅂ drops. It gives kT_L for kT_LB and kT_None otherwise, and needs a new constant kT_LB = 11 beside the others. I considered writing the ternary inline at each of the three call sites. One named helper is better: the rule then lives in one place, and any other ㅂ-irregular form added later picks it up. The helper returns kT_None for anything that isn't ㄼ rather than passing t through. Every other ㅂ-irregular verb should end in plain ㅂ, and the old behaviour for those stays exactly as it is.

Some parts stay the same. The 와 choice for stems ending in 돕 or 곱 is untouched, and it doesn't clash with the new helper, since neither syllable has ㄼ. The other irregular classes in these switches still pick their finals as before. Other functions in this file may also rebuild a ㅂ-irregular syllable with kT_None, for example past or polite forms, and those still need a look. The three I'm changing are the ones I'm sure of. The verb data should also be checked so that 섧다 and any similar ㄼ stems are actually marked BIrregular. A regular ㄼ verb such as 넓다 or 밟다 doesn't go through this branch and keeps its whole final.

Tests should pin down 섧다 → 설워, 설우니 and the adjective form 설운. Alongside them they should keep 춥다 → 추워, 추우니, 추운, plus 돕다 → 도와 and 곱디곱다 → 곱디고와, to show the plain-ㅂ path and the 와 exception are unchanged. A regular ㄼ verb like 밟다 → 밟아 is worth adding too, to confirm its final is still kept whole.